Sheet XML in xlsx files can contain comments, CDATA sections, and entity or numeric character references inside cell text. Real files may carry any of these, so the reader needs to handle them all and return the right cell text. Today nothing pins this behaviour down. A cell like that should read back exactly as Excel would show it.

The WriterSamples test builds small xlsx files with the xlsx helper and checks the text of cell A1. It already covers inline strings split into runs, phonetic rPh runs that must be skipped, the _x000D_ escape, absolute part names and cells without references. Nothing covers a comment between elements, a CDATA section, the predefined &amp; entity, or hex and decimal character references. A reader that sees "<" inside CDATA as markup, or that keeps "&#x3b1;" as literal text, would slip through. I still need to check how the sheet parser handles these. It probably relies on a general XML reader that already does, so the test mainly pins the behaviour down.

I am adding one sample rather than four. The comment sits before the c element inside a row. The CDATA contains a bare "<". The hex and decimal references sit next to each other, so the expected "a<b&αβ" tests that the pieces join in the right order. Alongside this, another test file gains a case for a damaged deflate stream in the sheet part, which must give "does not inflate".